The layout test that checks every phase under every language fits and mirrors waits a fixed 200 ms for layouts to settle before inspecting them. On a loaded machine that may be too short, and the test reports layout faults that are not real. It should wait until the window has actually redrawn.

Today the check lambda in EveryPhaseFitsAndMirrorsUnderEveryLanguage calls QTest::qWait(200) and then runs layoutFaults on the window. The comment says layouts settle when the window is next polished for a frame, yet nothing checks that a frame has come. On a slow or busy machine, 200 ms can pass with no polish, so the check reads stale geometry. On a fast machine the same wait is wasted time.

I'll wait on the event itself. I request an update on session.window() and use a QSignalSpy to wait for QQuickWindow::frameSwapped, and I do this for two frames, because a layout change made during one polish may need a second frame to settle. The time-out is generous, 60000 ms, which matches the 60 s limit used by waitUntil and elsewhere. If no frame arrives, the test fails through ASSERT_TRUE with the phase name and "no frame drawn", not with misleading layout faults. This needs the QSignalSpy include.